When a list filter names public, the Postgres extractor should not list routines that belong to an extension installed in public. Only the schema's own routines should appear. Snapshots also need to keep working: a capture taken before pg_depend was part of the snapshot should still read exactly as the live server does.

The filter test, ReadsTheSchemasTheFilterNames, checks that naming " PUBLIC, \"app\"" lists only those schemas' routines. The earlier schema's routines hide the later's, and each call names its schema. A snapshot taken with the filter must read the same. What the test does not cover is an extension living in public. Its functions sit in that schema, so they probably show up as though the user wrote them. The catalog records extension membership in pg_depend, so the extractor and the snapshot capture probably both need to read pg_depend and drop routines that depend on an extension. I still need to check where the query and the capture's table list live.

Older snapshot files have no pg_depend table. Reading one must not fail or drop routines, and I think the natural outcome is that no routine counts as an extension member. SnapshotReadsAsTheServer should pin this down: take the script, remove the CREATE TABLE "pg_depend" statement through its closing ";\n", write the result with CCatalogCapture::Write, and expect Everything from it to equal the live result. I also update the filter test's comment to state the extension exclusion.